The tool can only talk to the server over FTP, so people whose host offers only SFTP cannot use it. I want [ftp_host] protocol=sftp to make the run sync over ssh instead, with the same sync modes, rate limit and folder creation that FTP runs get today.

Today the main form builds an FtpRemoteFolder around IdFTP1 wherever it needs one. syncWithFtp makes one on the stack, along with a local RateLimiter that is set on IdFTP1 and cleared by a small guard struct on the way out. createFtpDirectory builds a second, separate FtpRemoteFolder without the listing-reading settings. Adding SFTP at each of those places would mean the same FTP-or-SFTP branch twice. It also wouldn't work well, because each SftpRemoteFolder is its own ssh process, so building one per call would start a new ssh session every time.

So I'll hold one RemoteFolder per run in a unique_ptr member, created lazily by a remoteFolder() accessor. The accessor chooses FTP or SFTP from server_.sftp, the FtpSettings kept from [ftp_host]. The limiter becomes a member too, so it lives as long as the form and both transports share it. Because of that, the old guard that reset IdFTP1.Limiter can go, since the limiter now lives as long as the form. FormClose then has to disconnect remote_ as well as IdFTP1. A test should pin down that protocol=sftp gives SFTP uploads under the rate limit, and that createFtpDirectory and the sync reuse one connection.